The map widget in the Qt front end does not respond to the mouse wheel or the keyboard. Arrow keys, plus and minus, Home, F and Escape never reach the view. On a high-density screen the map is drawn at widget resolution and scaled up, so it looks blurry. The widget should take keyboard focus and pass wheel turns and map keys to the view. It should also show the map at the screen's own resolution and offer optional smooth (antialiased) drawing, off by default.

At present the widget overrides the mouse button, move, enter and leave handlers but not the wheel or key ones. Wheel and key events fall through to the base class, and no focus policy is set, so the map never gets the keyboard. ClientSize and the mouse positions are in widget pixels, so on a scaled screen the view measures and draws at the logical size. I will override wheelEvent and keyPressEvent and set StrongFocus so a click or tab gives the map the keyboard. I will split the modifier conversion from ToShift so key events can use it. A key is left unaccepted when the sink's KeyDown returns false (as the test sink does for Escape) or when it maps to no view key, so it goes on to the window.

For density I will keep the scroll-bar layout in widget pixels through a private LogicalClientSize. ClientSize will scale that by devicePixelRatioF and round. DevicePosition will floor the scaled point, so an edge pixel never rounds past the client. DevicePixelRatio will be exposed to the ViewHost, and the paint surface switched to device pixels. Antialiasing becomes a widget setting that repaints only when it actually changes. Tests should check the focus policy and the wheel delta, Ctrl and scaled coordinates. They should check each key mapping including Equal to Plus, that Escape is not accepted, and that an unmapped key never reaches the sink. A density test should also run under QT_SCALE_FACTOR=2.